Today the closing's 51 parameters are checked only where the closing has no fallback, which covers indices 0 to 20. Any other index takes whatever the front end sends. A Boolean or a number can end up as a register's text, such as "True" or "1E300", and the sale is recorded under it. A printer counter that is not a number can stop automatic numbering. Every way into the closing should refuse, with the index named, any value that does not match that index's declared type. It should do so before anything is numbered or written.

At present, closing_param in the batch code decides strictness by index alone. Indices 1, 20 and 29 are date-times. Only index 20 and below are strict. Index 16 must be a whole integer. Everything else passes through json_to_variant as a loose Variant. The header comment describes the same rule. The trouble is that the closing converts non-strict indices with a fallback, but a wrongly typed value often converts without failing, so it is recorded instead of falling back. I want one declared rule per index, closing_param_rule, covering Text, PrinterCounter, DateTime, Integer, Number and Boolean. I want a single closing_params_from_json in the header that every door calls. That way the close document and an operation taking ArgType::ClosingParams reject exactly the same values. I won't keep patching index lists in each caller.

Edge cases. Null is accepted for no index. The printer counters at 3 and 4 accept digits only, or "ERRO", or empty or blank text after trimming. Date-time text still becomes a DateTime. Error text should name "params[i]: expected …" and show the refused JSON cut short. In json_to_variant, null must no longer short-circuit for the ClosingParams type. Tests should pin down several cases: a Boolean at a text index is refused, and so is a number at a text index. A counter of "12a" is refused, while "ERRO" and "" are accepted. A null at any index is refused. A valid date-time string comes back as a DateTime.